The fast paths of our double sine/cosine and of sinToFloat sit in an anonymous namespace, so tests can only reach them through the public functions. We cannot tell whether the fast estimate or the exact fallback produced a given answer. Also, any argument within a hair of a multiple of pi/2, such as values right next to pi, drops to the slow exact reduction even though the fast evaluation could handle it. I want both fast paths testable on their own, reporting "undecided" rather than silently deferring, and near-multiples of pi/2 kept on the fast path.

Right now sinCos does everything. It handles tiny inputs and gates on ReductionLimit, then calls fastSinCos, which is private to the file. If that returns NaN, sinCos falls back to detail::exactSinCos. sinToFloat works the same way: its float estimate either returns a result or falls through to static_cast<float>(sin(x)). Neither fast routine can be called by itself, so I can't check directly that they are correctly rounded when they answer, or see how often they decline.

The other problem is in the reduction. fastSinCos forms sh = twoSum(ax − k·HalfPiA, −k·HalfPiB) and splits sh.hi into a 19-bit s. It then folds sh.lo − k·HalfPiC into t. When r lies within about k·2^-50 of a multiple of pi/2, cancellation makes sh.hi small, and the HalfPiC correction can then outgrow 2^-18 of sh.hi. The check that t stays within 2^-17 of s fails, and the function returns NaN. The cause is that the pair is not normalised after the HalfPiC term is added. It does not mean the fast evaluation is too inaccurate. So I keep r as a double-double {sh.hi, sh.lo − k·HalfPiC}, and when the size check fails I renormalise it with twoSum and split again. A normalised r.lo is at most half an ulp of r.hi, which is far below 2^-18 of s, so the retry always passes. I only do this on the failing branch, so the common path costs nothing extra. I could instead always renormalise, or keep bailing out to the exact path. The first adds a twoSum to every call, and the second keeps sending inputs near pi through the slow route for no reason. I still need to confirm that FastRelativeError covers the renormalised case.

To make the fast paths testable, I move fastSinCos into detail next to exactSinCos. It now enforces its own domain and returns NaN when |x| is below TinyLimit or at or above ReductionLimit. That makes it a total function that either gives an answer or says it cannot. sinCos becomes simpler. It handles tiny inputs first, tries the fast path, and if that returns NaN, it returns x − x for non-finite inputs or calls the exact path otherwise. NaN and infinity both fail the range check, so they reach the x − x line as before. The sinToFloat estimate moves into detail as fastSinToFloat and returns a float NaN when it cannot decide. The public sinToFloat keeps its behaviour by falling back to static_cast<float>(sin(x)).

The shared header is now a place for both the fast and exact paths, so ExactTrigonometry.h becomes TrigonometryPaths.h. The file with the wide-fixed reduction includes the new name too. The header has to declare detail::fastSinCos and detail::fastSinToFloat, and Trig has to be visible there for the signature to work. I still need to check where Trig is declared. Any other includer of the old header needs updating as well.

While I'm in these files, I'm reflowing them to the wider line length the formatter now uses. That means joining wrapped expressions, putting template heads on one line, and aligning the coefficient tables. I'm also fixing the comment that talked about sh.hi where r.hi is now meant, and dropping a stray blank line in the maths header. None of this changes behaviour.

Tests should call detail::fastSinCos on values next to pi, pi/2 and larger multiples of pi/2, up to ReductionLimit. Where it returns a number, the result must match detail::exactSinCos exactly, and near-multiples of pi/2 should now get an answer instead of NaN. Values just below TinyLimit, at ReductionLimit, ±infinity and NaN must give NaN. For detail::fastSinToFloat, every non-NaN result must equal the float rounding of the exact sine. The public sin, cos and sinToFloat should keep their results for infinity, NaN, tiny and huge arguments.